Two tests paste through a line edit's context menu, and each finds the menu's paste item with its own copy of the lookup. In the grid cell editor test the copy is hard-wired to "Ctrl+V", so it breaks wherever the native shortcut text differs. I want one shared lookup that both tests use and that works on any platform.

In the TextBox test, PastedTextKeepsOnlyItsFirstLine pastes once by key and once by menu. For the menu case it builds createStandardContextMenu inline, loops over the actions, and picks the one whose text ends with a tab plus the native text of QKeySequence::Paste. The grid cell editor test has its own pasteAction helper doing the same job, but it compares against a literal "\tCtrl+V". So there are two copies that have already drifted apart, and the literal one would fail on a platform whose native shortcut text differs. I'll move the robust version into GridInput.h as gui::PasteByMenu(QLineEdit*), since that support header already holds the input helpers.

A plain function can't use ASSERT_NE to stop the calling test, so the helper will trigger the paste item and return as soon as it finds it, and otherwise call FAIL() with a message saying the menu has no paste item. Callers wrap it in ASSERT_NO_FATAL_FAILURE. Inside the byMenu loop that turns the if/else into single statements, and the include of the support header comes along with it. The QMenu, QLineEdit and memory includes move into the helper's header, and the cell editor test no longer needs QMenu. What the test checks does not change: the box text and the edited value both match c.after for both paste routes.